Today the main window's page area is only a centred white label that shows the name of the selected page. The Settings button changes that label and nothing else, so settings cannot be viewed or changed from the window. I want pressing Settings to show a real settings page whose links act on the application. Its menu button should stay disabled while it is shown. The screenshot tool should also be able to write a picture of that page, so the page can be checked visually.

The header declares the page area as a plain QLabel, m_page. The constructor gives it a white background and the log text colour, and OnInitDialog sets a heading font of at least 26 pixels on it. showPage walks the four page buttons, disables the one for the current page and copies that button's text into the label. Nothing else happens, so the Settings page has no content and no way to act on anything.

I am replacing the label with a PageView, which is probably a QWebEngineView, since the screenshot tool waits on its loadFinished signal. Its linkClicked URLs go to a PageCommandDispatcher. The dispatcher gets the settings and a WindowPageContext built from the window, the run control, the shell and the clock. I hold both in unique_ptr members so they live exactly as long as the window. I also move the forward declarations from QLabel to these types. The button handling splits out into markPage, because ShowSettingsPage has to disable its own button and does not go through the label path. The other pages keep showing their name for now, and they reset m_nCurrentConnection to -1. I am choosing URL dispatch over giving the view direct widget callbacks, because it lets later pages reuse one command path.

I expose ShowSettingsPage and pageView() publicly so the screenshot tool can switch to the settings page and wait for it to load. The custom page scheme has to be registered before QApplication exists. That is why the tests switch to a page-aware test main. The tests should pin down that the Settings button is disabled on that page and that a link click reaches the dispatcher.